The record window's list of problem sets shows, for each set, the play count, average, best score and last-played date. It does not say how many of that set's problems are due for review today. A learner who wants to review can't tell from this list which sets have work waiting. Each row should also show how many of the current learner's problems in that set fall due for review by the end of the learner's local today. That count should match what 今日の練習 uses as "today".

LoadSetSummaries runs one query. It joins problem_sets to an aggregate over rounds for the learner and returns name, pair count, finished and unfinished counts, average, best, last-played time and other-limit figures. It knows nothing about memory_states, so the caller cannot get a due count without a second pass per set. The simplest fix is a correlated subquery in the select list. It counts rows in memory_states for the same learner and set_hash whose due is before a cutoff. The count then arrives in the same row, index 10, and goes into a new SetSummary field.

The cutoff has to be passed in rather than computed in SQL. "Today" is the learner's local day, and SQLite's date functions would pull in UTC or the host's zone in ways that are hard to control. Record::SetSummaries can build the cutoff from QDateTime: midnight after the current local date, in seconds since epoch. memory_states.due probably uses that same unit, which I still need to confirm. The comparison is strict less-than against the next midnight, so anything due before the day ends counts. I default day_end to 0 so existing callers and tests still compile, and with 0 they should get a zero count. Bind order matters. The subquery's two placeholders come before the rounds subquery's learner_id, so learner_id, day_end, learner_id.

The record window needs a sixth column and a resize loop widened to 6. A test should seed memory_states for two learners with due times on both sides of day_end. It should check that only the current learner's rows due before the cutoff are counted, and per set.